The supplier list can't be searched by the pinyin initials of a supplier's name the way other lists can, so users have to type full Chinese names. Editing suppliers through the lookup-table editor also lets two live suppliers share the same name. Purchase documents find their supplier's contact details by that name, so a repeated name makes the supplier ambiguous. Saving a supplier should keep its initials up to date for searching. It should refuse a name that another live supplier already holds, with the message "此供应商已存在！". Clients keep their current behaviour.

Today `LookupTableService::save` checks the edit right, opens a `UnitOfWork` and runs the deletes, renames and inserts. Then it commits. Nothing else is written for a row besides its id and value. Nothing stops a renamed or added value from matching one that already exists. The supplier table is getting a `py` column for the initials, with the schema upgrade backfilling existing rows. From then on, every supplier the editor writes has to keep that column current, or new and renamed suppliers won't be found by initials.

I'll add two optional fields to `LookupTable`: an initials column and a duplicate-refusal text. Suppliers set "py" and the refusal message, and clients leave both empty so they behave as before. In `save`, after the inserts and updates, I take the renamed and added entries together. For each one I write `pinyinInitials` of the trimmed value into the initials column. I resolve that column through `catalog_.column` and use the same row condition the update already uses. Trimming matches what the upgrade backfill does, so initials agree whichever path wrote them.

For duplicates I count after writing, inside the transaction, rather than checking before. This catches two entries added in one batch with the same name, and a rename that collides with another pending change. A count above one for any written value throws `SaveRefused`, and the transaction unwinds without committing. A voided supplier shouldn't block reuse of its name, because the purchase view now joins only on `defeasance = ''`. So when the table has a `defeasance` column I restrict the count to live rows. I check the catalog's column list case-insensitively rather than assuming the column exists. Counting alone leaves a window where two workstations both pass the check. Taking an exclusive table lock on the unit of work, only when refusal is configured, closes that window without slowing client saves. The failure describer has to recognise `SaveRefused` so the message reaches the user, and the header comment on `save` should mention the new refusal.

Tests should pin down several cases: the initials written on add and rename, a duplicate within one batch being refused with nothing persisted, a name that is free again once its holder is voided, and a client save allowing repeats unchanged.